Each benchmark program repeats the same setup: the five-repetition microsecond registration, the offscreen Qt platform default, and the Initialize/Run/Shutdown sequence with a median-collecting reporter. One program even keeps its own copy of that reporter so it can key medians by argument. This boilerplate should be shared, so each benchmark's main keeps only what makes it different and all of them report the same way.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls benchmark::Initialize and runs the benchmarks through a MedianReporter from the shared header. After Shutdown it reads reporter.medians to print the ratio of section switch to bare copy and scale. Both registrations spell out Unit(kMicrosecond)->Repetitions(5)->ReportAggregatesOnly(true). The same code appears in the other benchmark mains, and the screenshot bench has its own MedianReporter because the shared one keys only by function name.

I'll put three helpers in the shared header. medianOfFive goes through Apply, preferOffscreen keeps the same env check, and runBenchmarks takes argc by reference and returns the medians map. The shared reporter should append "/args" only when args is non-empty. That way names without arguments, like BM_SectionSwitch, keep their current keys and the screenshot bench's "name/489" lookups still work. The header will then need QtGlobal. The Bench object has to exist before runBenchmarks is called, as it does before RunSpecifiedBenchmarks now. A check should confirm that the printed ratios and medians still appear for both plain and argument-carrying benchmarks, and that a platform the caller has set is left alone.